Keyboard navigation in FLTK forms does not follow the form's design. Tab moves the focus in FLTK's own child order. The arrow keys inside a frame of options are handled separately by the frame. The first focus on show is just whichever child accepts it first. Focus and choice movement should come from the form itself, so Tab, the arrows and the initial focus follow the form's tab order in one consistent way. The window title should also show correctly under window managers that read only the old title properties.

Today the build step sorts each container's children by tab_index before it creates the widgets, because FLTK moves the focus in child order. That ties the creation order, and so the child order, to focus behaviour. It only orders siblings within one group, so the focus cannot follow a form-wide order across frames. FrameWidget adds its own arrow-key handling, sorting options by y and wrapping round, and it sets visible focus on one option. Show then walks the window's children and stops at the first take_focus that succeeds. These are three separate rules for one concern.

I want one place that knows the form. BufferedWindow will derive from a new FormWindow instead of Fl_Double_Window. It is given the Form and a lookup from Control to Fl_Widget, here a lambda over WidgetFor, so it can work through controls in the form's order and find their widgets. The window_ member in the header becomes a FormWindow so that Show can call FocusFirst. With the window in charge, the tab_index sort in Build goes away and children are created in plain description order. FrameWidget drops its key handling and returns 0 for FL_KEYBOARD so that keys reach the window; otherwise Fl_Group would move the focus among the options by itself. The <algorithm> include is no longer needed here, and <utility> is needed for std::move of the lookup. The lambda captures this, so the window must not call it before the widgets map is filled. FocusFirst runs after show, so that is probably fine. OptionWidget gains a MirrorGroup step so that a press released off an option chooses nothing. Show also calls WriteLegacyTitle after WriteMotifHints, because FLTK types UTF-8 titles as STRING.

Tests should check several things. Tab moves in tab_index order even when that differs from the description order and crosses frames. The arrow keys move both the focus and the choice within a frame. The first control in tab order has the focus after Show. A press on an option dragged off and released leaves the choice unchanged.